If I pick a piece in the set-up tree and then end the scenario, the next game's set-up still holds that pick. A player who ends a scenario with a piece selected and clicks a zone hex in the fresh First Light set-up can place a piece they never chose in the new game, or get a refusal they don't expect. The selection should go away with the game that was ended, so the new set-up's first click does nothing.

CQARVView::End_Scenario already resets some of the document's per-game selection state: it sets selAfv to NONE and clears selAfvChosen before redrawing the background and map. It does not touch placingUnit or placingWeapon, and those are what a set-up tree pick leaves behind. So when the scenario manager starts First Light again, the document still reads as a piece being placed, and the first map click of the new set-up probably acts on it. The fix is to zero placingUnit and placingWeapon in End_Scenario next to the other resets. That keeps all of the "forget the old game's selection" logic in one spot. The other option is to clear them wherever a new game starts, but that would have to cover every start path. I should still check whether the tree control keeps its own highlighted line that needs resetting too, and whether the map click depends on anything beyond these two fields.

The test uses SetupTreeByHand. It clicks tree line 3 and asserts placingUnit is 1, answers yes to the confirmation, sends cmd::END_SCENARIO, processes events, and checks that the segment is SEG_SETUP_A. It then clicks the first zone hex in view. It should pin down several things. The only message box is "Are you sure you want to end this scenario ?" and there is no refusal. Unit 3 is not on the map. The hex's first unit slot is NONE. Both placing fields are 0. The test needs the command_ids header for cmd::END_SCENARIO.